The hotkey menu entries for command hotkeys read awkwardly. The assigned key combination is split off with a tab, the "快捷键…" suffix follows it with a stray space, and the cancel entry has a space before "取消快捷键". Each entry should read as one natural Chinese phrase, such as "全部停止快捷键…（CTRL+ALT+S键）", and the cancel item should read "全部停止取消快捷键".

Today `menu_caption` returns the bare caption when no key is stored. When a key is stored, it returns the caption, a tab, and the `hotkey_text` of the stored combination. The menu builder in `connect_command_hotkeys` then appends " 快捷键…" after that. The result puts the combination before the "快捷键…" label, separated by a tab, with a half-width space in the middle of Chinese text. The cancel choice is built the same way with a leading space. These are string-assembly problems and nothing deeper.

I plan to move the label into `menu_caption` itself. It will always build caption + "快捷键…", and when `key_code` is nonzero it will append the combination in full-width parentheses, which matches the style of the existing fade-duration entry. The menu then uses `menu_caption(h)` directly, and I drop the space before "取消快捷键". Keeping the assembly in one function beats patching the concatenation at the call site, because there is a single place to check. I also update the comment to show the new form. `menu_caption` probably has no other callers, but I should check, since any that relied on the tab form would change. A test should pin the exact string with and without a stored key, and the cancel caption.